When the chosen printer has disappeared, the print target has no printer name at all, so anything it reports about that printer probably comes out blank. It should always know the queue it was asked for. Separately, new jobs should start on the printer's own default paper, not the locale's.

Today `CupsPrintTarget` learns its name only from `m_printer->printerName()`, and only when `m_printer` is non-null. `OpenPrinter` returns null for an unknown printer, which is exactly the case where the name matters most, so `m_printerName` stays empty. Reading the name back from `QPrinter` also assumes it matches the queue the caller asked for, which I would rather not depend on. I'll make the constructor take the name explicitly, next to the possibly-null printer, and store it as given. The job code already holds `m_queue`, so it can pass it in. I still need to check the other call sites of the constructor.

In `OpenPrinter`, I'll apply `info.defaultPageSize()` when it is valid, so the driver's paper wins over the locale's, and I'll update the header comment to match. A test should build a target with a null printer and check that the given name comes through.